The record-line format and the file-name timestamp live inside the fault recorder. The tests copy them by hand: a test helper rebuilds the timestamp with gmtime and a regex, and another hardcodes the "[diagnostic_center]: " logger tag. When the format changes, the tests drift from it quietly. The recorder should produce its lines and file names from a single shared definition that the tests also use, so the format is written down in one place.

Today the fault recorder header declares FormatLocalTime, EscapeControlChars and FormatRecordLine. The source builds each line by hand: a local time in "%Y-%m-%d_%H-%M-%S", then fault_id, fault_desc, status ("fault" only when status is 1, otherwise "passed"), and event_msg. Both free-text fields have control characters escaped. The end-to-end tests do not call this code. They rebuild the layout themselves with a RecordTime helper that uses gmtime_r, an IsRecordFileName regex, and literal prefix strings. That gives two sources of truth that can drift apart.

I'm moving the formatting into a contract header, record_line.hpp, with FormatRecordTime and FormatRecordLine taking plain values. The recorder's FormatRecordLine keeps its DiagnosticEvent signature and just unpacks the event and forwards it, so callers stay as they are. Init names the file with FormatRecordTime. The escaping and formatting helpers leave the recorder's public header, and so does <ctime>. The source now includes <ctime> itself and drops <cstdio>. I'm also marking PrepareDirectory [[nodiscard]] while I'm in that header. The layout and escaping unit tests move next to the contract code. The file-name test and the termination tests compare against the contract functions. The logger tag in the test helpers should come from the contract's kNodeName.